When XDG_RUNTIME_DIR is unset and another user has already created "kelvane-<uid>" in a shared temporary folder, kelvane-send reports that no Kelvane window is running, even when one is. The window can now fall back to a private folder with a name of its own, so kelvane-send has to find that socket as well. When nothing answers, its error message should list every socket it tried.

Right now kelvane-send calls platform::PrivateRuntimeFolder(false, &problem) once. If that returns empty, it prints "no Kelvane window is running" along with the problem text and exits with sendNoProgram. Otherwise it builds the single socket path with CommandRecordSocketPath and calls SendCommandRecord. The window side can now settle on a "kelvane-<uid>.XXXXXX" folder when the usual name is taken. Looking up only one folder would therefore miss that window. I don't want the folder search duplicated in each sender, so the loop lives next to SendCommandRecord as SendToRunningWindow. It walks platform::PrivateRuntimeFolders() in order and stops at the first socket that answers with anything other than NoProgram. It also collects the sockets it tried.

That changes how the sender handles failure. The old early exit on an empty runtime folder disappears, and the NoProgram case carries both messages. If no socket was tried, it says there is no private runtime folder of this user. Otherwise it lists every tried socket through platform::DisplayFileName, joined with commas. The Failed case and the later cases keep their handling, and the RuntimeFolder include is dropped. The test for this needs root and setpriv. It has another user create the usual name plus a pattern-shaped decoy, starts a server, and then runs kelvane-send with XDG_RUNTIME_DIR removed. It checks the exit code is 0 and that the server receives exactly one command line, with the file arguments made absolute.